The CZT code transforms its n × 2 matrices of interleaved (real, imaginary) pairs in place through `fft_czt_pairs`. The kernel test suite does not check that entry point on its own across the lengths and routes the transform can take. Add a test, run under both the native and the portable kernel sets, that confirms the in-place pair transform matches a direct DFT in both directions. The test should use an unaligned placement and should confirm that nothing outside the matrix is written. This matters because the pair path is being reworked.

The chirp-z path now picks its convolution length from the lengths up to the next power of two with factors 2, 3 and 5, whichever it estimates to be quickest. The Stockham passes now read split arrays or interleaved pairs in their first pass and write them in their last. So `fft_czt_pairs` probably reaches the vector kernels through new first-pass and last-pass code, and that code can misread or miswrite the interleaved layout without any split-array test noticing.

I want one parameterised test over lengths that hit each route: n = 1, the powers of two 2, 8 and 64, and the mixed lengths 1000, 250 and 45. Those three should give a vector first pass, a radix-2 first pass and odd factors only, though which first pass each length gets still needs a look against the code. The primes 97 and 4099 cover chirp-z at a short and a long length. I'll place the matrix with `placed(buf, 1)` so it starts 8 bytes past a vector boundary, which puts aligned loads to the test. The buffer has 16 spare doubles filled with a guard value, and I'll check those stay untouched before and after the matrix, so an overrun from a wide store gets caught.

For the expected result, flag 1 is the forward transform and flag 0 the inverse, which divides by n. I'll compare against `dft` with the matching sign, dividing by n for the inverse. The tolerance grows as sqrt(n)(1 + log2 n), scaled down by n for the inverse since the outputs are smaller by that factor. The call must also return 0. Running the test under `KernelSets` covers both the native and the portable kernels.